The test PostgreSQL server only listens on a Unix socket. That means the CLI tests cannot exercise a `--log` address that connects over TLS with sslmode and a root certificate. They also cannot simulate a second session holding a table lock. Both are needed to test those real-world logging paths.

Today the helper class starts a throwaway cluster with `listen_addresses=''` and no fsync. The only way in is the socket folder that `Url()` points at. The log target parser is gaining `sslmode` and `sslrootcert`, and I need a real TLS endpoint to point them at. I want the TLS listener to be opt-in. So the header gets a method that stops the server, makes a self-signed certificate for localhost, turns ssl on, restarts it listening on 127.0.0.1, and returns the certificate path for a test to pass as the root cert. A port accessor lets the test build a URL. I store the chosen port in a member that defaults to 0. `Start()` can then keep the socket-only behaviour when it is 0 and add the TCP listener otherwise, so existing tests are untouched.

I pick the port by binding a probe socket to port 0 on loopback, so parallel test runs don't collide. There is a small race between closing the probe and the server binding the port, which I accept. pg_hba should accept TCP only with TLS, so a test can show that a plain connection is refused. Separately, a HoldLock declaration lets a test take the strongest lock on a table in another session for some seconds. It returns only once the lock is held, so the program under test reliably waits behind it. Tests should pin down that sslrootcert verification passes and that a non-TLS connection over TCP fails.